In a log viewer, a line of megabytes with no breaks is slow to work with. Each caret move or edit copies its whole list of wrapped row starts, and every keystroke rewraps the line from the beginning. The vertical scroll bar also cannot move through a line taller than the view. Editing and scrolling in such files should stay responsive.

Today rowStarts returns a std::vector<std::size_t> by value, so a kept long line's rows in longLines_ are copied on every lookup. That includes each Home and End press in keyPressEvent, which builds the whole vector only to read one or two entries. I am changing rowStarts to hand out a shared pointer to a const vector (Rows). Cached rows are then shared rather than copied, and short lines are wrapped into a fresh one. Since the element is const, a shared entry cannot be changed by a caller. An edit has to replace the cached entry, probably through rewrapped, instead of mutating it.

The callers here only need to dereference. Home indexes (*starts) at the caret's row. End binds a const reference to *rows, and it must keep the pointer itself alive for as long as that reference is used. Other callers of rowStarts probably need the same treatment and still need a look. A test should check that the bar's arrow actions step through a tall line one row at a time, and that a bar value part-way through lands inside that line.